The check list currently scrolls sideways: its columns keep fixed widths that need not match the widget, so they can run past its edge. The columns should instead share the list's width exactly, with no horizontal scrolling, so that caption and check column are both always visible.

Right now CheckList turns off stretching of the last section and gives the caption and check columns fixed widths through setColumnWidth in setTitles. Nothing ties those widths to the viewport. A narrow list therefore gets a horizontal scroll bar, and a wide one leaves unused space after the third, unlabelled column. I want the caption column to take up whatever room is left, so I set it to QHeaderView::Stretch and turn the horizontal scroll bar off. Turning on stretch for the last section is not the right fix, because the last column is the empty third one and the caption text would gain nothing.

After the caption section is in Stretch mode, setColumnWidth may have no visible effect on it. So setTitles should hand captionWidth to header()->resizeSection instead, though that width will likely be overridden by the stretch anyway. The check column keeps its fixed width. A test should resize the list to several widths and check that the column widths sum to the viewport width and that no horizontal scroll bar ever shows.